The player's state is a bare one-based integer array. Slot 1 holds the play source, slot 2 the play mode and slot 3 the "Mui" setting. Callers and tests must remember which index means what and which numbers stand for a source or a mode. The state should be typed and named so its meaning is plain.

Today PlayerState is a std::array<int32_t, 4> with element 0 unused. Playback sets index 1 to the source, reads index 2 as the mode, and compares the mode to raw numbers such as 3, 4 and 5. The enum of sources sits in the playback header, apart from the state it describes. I am replacing the array with a record that has a typed source, a PlayMode enum class and an int mui. The source enum moves into the state header and gains an explicit none value, which is the default. I prefer this to keeping the array and adding named index constants, because that would still let any integer slip into the source or mode slot. Values that do not match a named enumerator still need a meaning. The header says any other mode value does nothing.

The signatures change with this. PlayListItem takes a PlaySource and SetPlayState takes a PlayStateCode. PlayNext, PlayPrevious and FadeOut take a bool for the fade. The log call has to cast the source to int. The cover lookup test resets the source to kSourceSongList in its setup. Its check that a source other than the list and the queue finds no lyrics still needs an out-of-range source, so it casts 2 to PlaySource and should keep expecting empty lyrics. Other readers of the old indices, such as start-up and exit code that load and save the mode and Mui, probably also need updating.